A partial download file counts as the engine's whenever the engine's control file sits beside it. If the user writes into that file, even at the same size or with its times put back, the client still resumes it and overwrites their bytes. On upgrade, every unfinished row whose file has control data is adopted, whatever the file is, and a row whose folder is away at that moment loses its claim for good. Resume should continue only the file exactly as the engine left it, and it should never take over a file that is the user's.

Today `judge` treats the engine's control file as proof on its own. After the file is written since, at the same size with a later mtime, it answers `changed`. Once a control file appears beside it, it answers `partial` again. Upgrading from the version without the `download_files` table has the same weakness. Every unfinished download row whose file stands with control data is adopted once, as it stands. A row with no file at that moment, or no control data, proves nothing later. So an unrelated control file, one naming another length, or a file shorter than the row all count. A row on a drive that is unplugged during the first start is dropped forever.

I want the record to say what the engine left, not just that the engine was there. The schema gains `changed_ns`, a `digest` of sampled bytes, `handed`, `refused` and `earlier`, and `added_columns` grows to match. The rule for a file with control data is strict. Size and mtime must be as recorded. The ctime must be as recorded too, or, where only the ctime moved, the sampled bytes must still match. That keeps a read, `touch -a`, chmod, an xattr tag and `cp -p` of identical bytes as `partial`. Sixteen bytes written at offset 0 with the times put back with `utimensat` is `changed`, and so are 128 bytes appended. I could have leaned on mtime alone, as the code now suggests, but anyone can put mtime back. The ctime cannot be set back that way, and the digest covers the harmless cases that move it. A refusal is persisted, so once a file is judged the user's it stays so after restarts, even if the engine's exact bytes are written back.

For the earlier version, I parse the aria2 control data. It has a 2-byte version, which is 0 for host byte order and 1 for big-endian, then the extension, the info hash, the piece length, the total, and the bitfields. A file is adopted only when its size is the row's `res_size` and the control total names that size. Unfinished rows are first marked `earlier` with an empty identity, and each row is decided when its file can be looked at. A row whose folder is away keeps its mark until the folder returns. A start that dies partway leaves the undecided rows marked, and the next open decides them.

A killed process is the other edge. A file handed over and written while the process died must still be the engine's after restart, and `handed` records that. Once it is let go of and settled in a later process, writes made after that are the user's. The engine opens the file by name only once a server answers, seconds after hand-over. That gap is why the engine gains `set_file_open_hook`. The client admits each open only for the record's very file, and the first open only while the file is unchanged. The answer is EACCES for a changed file and EEXIST for a replaced one. A file the engine finished without any admitted open was filled before the engine opened it, so `mark_whole` refuses it. An empty download is an exception, and so is a file handed over whole as the engine finished it. Where the hook is unavailable, `check_engine_opens(false)` watches nothing.

Tests should pin each edit case both in the same process and after a restart, and check that a refusal survives. They should cover the migration with paused, bare, other (total 200, host order), short (64 bytes) and away rows, a first start cut short, and the admission answers. Control data is built in both byte orders. Because the filesystem clock is coarse, a helper spins on `CLOCK_REALTIME_COARSE` until it passes the file's ctime, so an edit cannot share the recorded stamp.

The earlier test expecting `partial` with a fresh control file now expects `changed`. The integration harness probably also needs a program folder without the engine library, so `own_program_folder` absorbs `program_without_engine`. Callers of migration will probably need `adopt_earlier` too, which still needs a look.